The preload tracer's preflight always reports the checked command as compatible, even when the preload library cannot observe it. Preflight should fail the command compatibility check with an explanation, so users learn before tracing that the run would capture nothing.

Right now the preload backend sets reports_command_compatibility, and build_preflight_result unconditionally pushes a passing "command_compatibility" check with the detail "compatible" once the command is found. So the check is never actually evaluated. The shared backend struct is gaining an optional hook that returns why a found command cannot be seen into. When the hook returns a reason, build_preflight_result records a failing check with that reason and fails with "command is not compatible: …". When the hook is left empty, every command still passes. For the preload launcher I wire that hook to command_incompatibility from command_compatibility.h. I prefer a per-backend callback over hardcoding preload rules in the shared preflight code, because other backends have different limits.

The real decision lives in command_incompatibility, which is given the resolved path. The exact cases it should flag, probably commands that bypass the dynamic loader, still need a careful look. Tests should cover three things: an incompatible command gives a failing check with its detail and stops preflight early; a compatible command still reports "compatible"; and a backend with no hook is unaffected.